Two gaps. Running the program with a command-line argument still starts the GUI application, so it cannot be used where there is no display. And on Linux with V4L2, a camera plugged in or unplugged only shows up in the camera list at the next refresh. The list should follow plug and unplug as they happen.

Today TaveloMain always constructs TApplication first, then the fonts and the three windows. Anything invoked from a shell therefore needs a display. I want to check argv[1] with IsCommandLine before any window object exists, and hand the whole argc and argv to CommandLineMain when it matches. Checking only when argc is greater than 1 leaves the plain launch untouched. The test should pin down that a command-line argument returns without ever building TApplication, and that a launch with no arguments still opens the windows.

For hotplug, TFormMain gains SetDeviceHotplug, which takes a DeviceHotplug. Opening the hotplug watcher belongs here in main, right after FormMain is constructed, because this is where the platform choice is known. It only makes sense for the v4l2 platform, so it is guarded both by __linux__ and by choice.platform->Name() == "v4l2". OpenDeviceHotplug probably returns null when udev is unavailable. The form then has no device watch, and the list falls back to the refresh, so that case must not crash. Other platforms keep the refresh alone.